The speech-highlighting test for text edits during speech checks two cases in near-copies of the same code: text typed in by the program and text pasted by the user. Each copy has its own hard-coded offset, 16 and then 28, for how far the highlight marks should move. These numbers silently depend on the lengths of the inserted strings. Changing either string, or adding another kind of edit, means recalculating them by hand. I want each edit checked the same way, with the expected shift derived from the text actually inserted, and the test's coverage unchanged.

Right now the test starts speech with `cmdSpkText_Click` and waits for at least two marks. It then inserts "Inserted first. " at the start through a `QTextCursor` and records the mark count. It waits for two more marks and compares each new mark's slice of the editor text against `kParagraph` shifted by 16. Then it repeats almost all of this for a paste. It sets the clipboard, moves the selection start to 0, focuses the editor, sends `QKeySequence::Paste`, and checks that the first 12 characters are "Pasted too. ". It records marks again, waits for two more, and compares with a shift of 28. The 16 and the 28 are just the running total of inserted lengths, typed in by hand.

I plan to describe the two edits as data, each a string with a flag for whether it is pasted, and run one loop over them. Inside the loop only the way the text goes in differs. The pasted edit goes through the clipboard and the key sequence. The typed edit goes through a cursor on the document. Everything after that is shared. I keep a running `added` count increased by each string's size, and the mark check subtracts that instead of a literal. I could keep the two blocks and replace the literals with string lengths, but that leaves the duplicate wait-and-compare logic, which is what drifts.

Order matters. The mark count has to be taken after the edit, as it is today, so that only marks produced against the edited text are checked. The running offset has to grow before the comparison, because each mark is checked against the text after all edits so far. The length check after a paste becomes `startsWith(words)` and now applies to the typed edit too, which is a small extra check. Using `QVERIFY` there instead of `QCOMPARE` loses the printed values on failure, which is acceptable for a prefix test.

The rest of the test is untouched: the select-all replacement with unrelated text follows as before. The test should still require at least two new marks after each edit. Every such mark must line up with the matching slice of `kParagraph`, offset by everything inserted so far.